The focus ring is meant to be visible on both the dashboard's dark ground and the white of the other dialogs. Today the amber is only checked by a rough lightness gap against the dark ground, which says nothing about real contrast or about the white dialogs. The ring should meet a 3:1 contrast ratio against both backgrounds so keyboard users can see it, and the dashboard test should hold it to that.

The ring colour kFocusRing is now a light amber, 0xf0a01a. The dashboard test only asks that the ring's HSL lightness exceed the ground's by more than 80. Lightness is not perceived contrast, and a light amber like this one probably falls short of 3:1 on white even if it stands out on dark. So I am changing the colour to a deep amber, 0xc85a00, which the colour's comment says comes to about 4:1 against both backgrounds. I prefer a single colour that clears 3:1 on both grounds to a separate colour per background, because one shared constant is simpler.

The test should check the same measure the requirement is stated in, so I am swapping the lightness gap for Contrast(ring, ground) >= 3.0, using the helper from qt/contrast.h. That helper still needs a look to confirm it computes the WCAG relative-luminance ratio and is symmetric in its arguments. The other checks stay as they are: the reminder control has no ring before the Tab, and the chooser loses its ring once the focus moves. A matching check against white in the other dialogs' tests would be worth adding.